A picture saved from the image display's view should hold exactly the pixels the view window shows, whole or in part, and nothing more. Today a window that ends on a pixel edge gains an extra row and column. At a fitted view that extra strip lies past the image, so the saved picture gets a stray black border.

`ImgDispA::currentViewImage` truncates the window's near and far corners and passes them to `QRect(tl, br)`. That constructor treats the far point as inclusive, so the cut always includes the pixel at the truncated far corner. When `viewX + viewW` lands exactly on a pixel edge, such as the image width for a fitted window, an extra column appears, and the same happens for rows. Truncation also rounds a negative fractional corner toward zero rather than down. I'll take the floor of the near corner as the first pixel and the ceiling of the far corner as an exclusive end, then copy by offset and size. The width and height are computed in 64 bits, and an empty or oversized result returns a null image.

The existing test's window covers rows -1 and 0 and ends on the edge of row 1. It expected 3×3, which only reflects the old inclusive cut, so the expected size becomes 3×2. I'm also adding a check that a window lying on pixel edges (1, 0, 3, 4) equals `image->copy` of that same rectangle.